The process table keeps only one open descriptor per kept process, so a process's name file is reopened on every listing round. A process that has been read should also keep its name file open across rounds, so repeated listings avoid reopening it.

Today, the test AProcessReadTwiceInARoundDoesNotStandInForOneNotRead expects exactly one descriptor held for a kept process after a round that reads it. That one descriptor is probably the stat or status file. The name file is opened fresh whenever listAll needs it. I want a kept process that has already been listed to hold its name file open as well, so later rounds can reread it without another open.

This means the count of descriptors per kept process is no longer fixed at one. I relax that check to "at least one" and do not pin it to two, since whether the name file is open yet depends on whether a listing ran. The keptCount checks stay the same, because caching a second file must not change which processes are kept. Dropped processes still have to release everything, and the existing zero check for pids[1] already covers that. The eviction path still needs a look to make sure it closes both descriptors. The comment now says that the name file is kept too.